Both polyline and layer loading carry their own copy of the check that rejects a stored record count too large for the bytes left in the archive. The copies could drift apart. The check should live in one place in the archive, with the same EndOfFile behaviour for truncated files.

CPolyline::Serialize reads an i32 node count. If that count is positive and larger than Remaining() divided by kNodeRecordSize, it throws ArchiveException with cause EndOfFile. CLayer::Serialize repeats the same test against kMinPolygonRecordSize. Each file includes ArchiveException.h only for that throw. Any other loader that reads a count would probably need a third copy. I want a ReadCount(minRecordSize) on Archive that reads the i32, applies the check and returns the count. Putting it on the archive is better than a free helper because Remaining() and the exception already belong there. Once both callers use it, each can drop its ArchiveException.h include. Other count reads elsewhere still need a look.

The behaviour has to stay the same in the edge cases. A zero or negative count passes through unchanged, and the caller's loop then reads no records. The comparison divides instead of multiplying, so a large count cannot overflow. A zero minRecordSize would divide by zero, so I add an assert. The tests should cover a count whose records exactly fit the remaining bytes, a count that is too large and throws, and a negative count returned as is.